When the central database is unreachable, the sender logs the outage as a warning, even though a network outage is not a fault of the program. It should be logged once per outage as information. Also, the loopback helpers for a closed port and a silent listening socket live only in the PostgreSQL cluster test support and need to be reusable elsewhere.

Today this file defines two private helpers, boundPort and loopbackSocket, plus closedPort and the BlackHole class in zv::test, all next to the PgCluster support. BlackHole binds to 127.0.0.1, listens, and never accepts, which mimics a server behind a firewall that drops packets. closedPort binds, reads the port, and closes, leaving a port where nothing listens. I want these in a small header of their own under central, which the test header then includes. That way current test users still compile, provided the new header declares them where they expect. I need to check that namespace. I'm moving them rather than copying, so there is only one definition and no duplicate-symbol clash. PgCluster's root-user handling and instance() stay as they are.

In SenderWorker::failed, the first failure of an outage now goes through qInfo instead of qWarning. The once-per-outage guard on the Failing state stays the same. The sender test filtered on QtWarningMsg, so it would now see nothing. It should collect every message type and still expect exactly one entry across the first try and a retry. That pins down both the once-only rule and the fact that the message is still emitted. Any unrelated log output during that window would break the count, so I'll keep an eye on that.